Today the editor can only change the members a trainer's party already has. It can't grow or shrink a party, or switch a shared-level party to one with a level for each member. Users want to add and remove members and change a party's kind from the main window, with a Party menu and a right-click menu on the party group. They also want to see how much room is left for parties. Saving must leave every other trainer's party intact.

The main window now shows a party through loadpoke, which fills rows 1 to members.size() and blanks the rest. It has two status panels: a notice and the ROM state. Resizing a party means the bytes after it move, so the window needs more than the class table. Opening a ROM will keep the trainer table and the class entries as well as the classes in the editor state. The window also needs a way to ask where the shown party may change size, which is a sizeChange() built from the checked table and that class's entry. I plan to split loadpoke's row logic into showMember (one overload for a species id, one for a list position) and blankMember. That way add and remove can light up or clear a single row without reloading everything. Added members start as a copy of the last one.

A third status panel shows the room left, and updatePartyActions enables Add, Remove and the Each Level check to fit the current party and room. I'll connect the three handlers through guarded, as the others are. A test should add a member, remove one and switch kind. It should check the game's own walk reads each change back, that other parties are unchanged, and that the free count drops by one after adding.